Long trails are expensive to tessellate. Every frame the whole dense spine of each strip is rebuilt from its samples, even though a trail usually just gains one sample at the head and keeps the rest, or shifts them when full. We want a trail to be able to carry its first strip's spine from one frame to the next and only recompute what changed. The output must stay exactly the same, bit for bit, as building the spine fresh, because any drift would show up as shimmering. The existing spine and adaptive-count behaviour also needs exact tests pinning it down.

Today the strip tessellator evaluates a Catmull-Rom curve between each pair of samples at TRAIL_DENSE_PER_SEGMENT points, adds the final sample, and accumulates arc length. It then resamples that dense spine by arc length into GPU records. In adaptive mode the record count probably follows the rule I want the tests to pin: max(floor(4.7619047 A), floor(L / spacing)) + 2. A is the spine's total turning and L its length. The spacing is 0.02 times the mean eye distance over nine spine points, clamped to between 0.02 and 1. The count is capped at TRAIL_ADAPTIVE_PER_SEGMENT·(k−1)+1 and by the output capacity. All of it is recomputed from scratch every frame.

The waste comes from the curve being local. A segment's dense points depend only on its four control positions: the previous, current, next and one-after sample, with indices clamped at both ends. When a long trail gains a sample, almost every segment's four positions are unchanged, only shifted if the history dropped its oldest entry. So I plan a cache owned by the trail. It holds the sample positions of the last frame's first strip, the dense points, and each dense point's step length. The tessellator matches the new strip's positions against it, copies the dense points and steps of segments whose four control positions are identical, and evaluates only the rest. I rejected caching the final records instead, because eye, widths, UV mode and orientation vary per frame and feed them. I also rejected lowering the dense resolution, because that changes the output.

Exactness is the main constraint. The copied points must be the very floats trail_catmull_rom_point would give. So the segment-at-a-time evaluation itself must match the pointwise curve bit for bit. Arc length must be re-summed from the cached steps in the same order as a fresh build, so the accumulated floats agree. Comparing the segment's clamped control points, not just its index, matters in several cases. When the front expires, the new first segment gains a clamped duplicate. When the head moves, the last few segments change through their clamped end control. When a cut sets new_strip, the first strip ends earlier. Only the history's first strip uses the cache. A strip longer than its capacity is built without it.

Other pieces have to change too. The strip parameters need an optional cache pointer, null meaning none. The trail struct keeps one, zero-initialised, with arrays sized for max_points + 2 samples, 16(capacity−1)+1 dense points and as many steps. How the trail system allocates these and passes them in still needs a look.

The tests should pin three things. First, for strips of 2, 3, 40 and 300 samples, with uneven steps and repeated points giving degenerate segments, each record's u and position must equal, with EXPECT_EQ, the interpolation along a pointwise-built reference spine at w·L/(count−1). Second, the adaptive count must be checked against turning and length computed from that reference. There are four cases, and I'll assert which term actually binds in each: a tight winding strip hits the segment cap, a gentle far strip is counted by turning, a coil around the eye by length, and a small capacity caps everything.

Third, a 48-sample cache carried over 90 frames of a living history must give the same frame struct and record bytes as a fresh build under memcmp, for orientations 0 and 2. The history covers growth, head motion, front expiry, a cut at frame 29, shifting when full, and after frame 60 a history longer than the cache. Finally the test checks that the cache count ends nonzero, so it was really exercised.